The note-detail windows code still uses the project's old, half-Polish and misspelled type names: the main window is T_MainWindow, the song engine is TGSmid, and the dialogs are TEditVelocDlg, TOctavaDlg, TChoseVoiceDlg and TDetaleCCDlg. The rest of the codebase is moving to clear English names. Until this file and its header follow, the project does not build against the renamed classes. The names also confuse anyone reading the code. The file should refer to the renamed classes and use descriptive member names for the dialogs, with no change in behaviour.

This file builds the note-detail dialogs and wires them into the main window. The constructor takes a T_MainWindow, builds a TEditVelocDlg, TOctavaDlg, TChoseVoiceDlg and TDetaleCCDlg, and keeps them in members with the same stems. VoiceOf, ChooseVoice and the selectedProgram lambda all read the song through a const TGSmid reference, and ChooseVoice edits it through a lambda taking TGSmid&. The main-window class, the song engine and these dialogs are being given English names across the project. This file names every one of them, so it has to follow or it stops compiling.

The fix is a straight rename, with no change in logic. T_MainWindow becomes TMainWindow in the constructor and in ConnectNoteDetails, and TGSmid becomes TSongEngine everywhere it appears. The dialog types become TVelocityEditDlg, TOctaveChangeDlg, TVoiceSelectDlg and TControllerDetailsDlg. The member-function pointer in FollowPlayer has to name TVelocityEditDlg::OnPlayerNote. Otherwise the connect targets a class that no longer exists.

I also want to rename the members that carry the old misspellings. OctavaDlg becomes OctaveChangeDlg, ChoseVoiceDlg becomes VoiceSelectDlg, and DetaleCCDlg becomes ControllerDetailsDlg. I am keeping EditVelocDlg as it is: it is readable enough, and renaming it would spread further. The menu members EditVelocMnu and OctavaMnu stay too. Those are a separate sweep, and mixing menus into this change would make it harder to review. I could have kept every member name and changed only the types. But a member called OctavaDlg holding a TOctaveChangeDlg reads badly, and the member names are public API used elsewhere. Other code already has to be touched for the type rename, so this is the cheapest moment to change them.

Because the members are public, the header must change in the same step. That means its forward declarations, the four member declarations, the constructor signature and the w_ reference type. The channel windows setup in the main window also reaches into NoteDetails->OctavaDlg. It does so both when it builds the mixing console and in the channels manager's OpenOctave callback, so both places need the new member name. That file is being renamed at the same time anyway, for TMixingConsoleDlg and TChannelsManagerDlg. After the change I still need to grep for any other use of OctavaDlg, ChoseVoiceDlg or DetaleCCDlg through NoteDetails. Things like QObject names, findChild lookups and widget members inside the dialogs, such as WysokieTrk and OctvUpBtn, are not among the class or member names being renamed, so they stay.

There are a few things to watch. The static TOctaveChangeDlg::KeyRangeOf must still take the song engine type under its new name. The lambda given to Session.ChangeStructure must match whatever signature the session now expects, which is presumably TSongEngine&. TEventListText is built from the const song reference, so its constructor needs to accept TSongEngine as well. None of this changes behaviour: the order in which dialogs are created, the wiring of the MessageBox callback and the player environment setup all stay as they are.

For tests, the existing note-details tests should compile against the new names and pass unchanged. That covers inverting the controller-details mask and cancelling, the octave key-range and button limits, and octave undo. The test helpers that take the song container and engine types need the same renames. A successful build is the real check here, since a stale member or type name anywhere shows up as a compile error. I'd also confirm that the player-strip connection to the velocity editor still fires after FollowPlayer.